The fence round-trip test in the Elements suite is weak. It turns a three-corner shape into a fence, reads the fence back as an element descriptor, and strokes it. It then checks only that four points come back and that the last point's x is 0. That passes even if the y values are wrong, the vertices come back in another order, or the shape is not closed at its first corner. Separately, a stroking test on a rectangle covers nearly the same ground. I want the round-trip test to fully prove that the stroked result is the original shape, closed, and I want the overlapping test removed.

Today `FenceFromShapeAndBackAsAClosedShape` builds a triangle from three corners, goes through the fence and back to a descriptor, and strokes it with `mdlElmdscr_stroke` at tolerance 1.0. It then uses `EXPECT_EQ` to check that count is 4 and that `points[3].x` is 0.0. A single coordinate says almost nothing. A closing point at (0, 5, 0) would pass, and so would a permuted vertex list, as long as the count and that one x line up. A separate test, `StrokeOfAShapeGivesItsVerticesClosed`, strokes a four-corner shape directly and compares every point, including the closing one, against the corners. So the strong check lives in a test that never touches the fence path, and the fence test carries the weak one.

I'll move the full comparison into the fence test and rename it so the name states the claim: stroking gives back exactly the closed shape. The count check becomes `ASSERT_EQ(count, 4)`, because the loop that follows indexes `points[0]` through `points[3]`. If the count were short, continuing would read past the buffer, so the test has to stop there. Each point is compared with `distance(points[i], corners[i % 3])` equal to 0.0. The modulo maps index 3 back to `corners[0]`, which checks the closure without a separate line.

Exact equality seems reasonable. The shape has only straight edges, so stroking should probably emit the stored vertices unchanged whatever the tolerance. The `<< i` on each check reports which vertex failed.

Once the fence test checks every vertex of a closed polygon, the standalone rectangle test mostly duplicates it. I'll drop that test and keep the arc tolerance test under Stroking. One thing is lost: a four-vertex shape stroked without going through a fence. I think that is acceptable, because the fence path strokes the same kind of closed shape, with fewer corners.